The recording dialog is tied to the main form: it is built with a pointer to it and reaches straight into its clip buffer, convertor and display. I want the dialog decoupled, so it can be constructed with only a parent widget, and the main window stays unaware of its internals.

Today TWindows builds TOKRightDlg with Form1 twice, once as the workbench and once as the parent. The dialog then writes into Form1 directly. Starting a recording clears Form1->ClipWave and zeroes ConvertedSize. Stopping one reads Form1->Convertor's output format, converts the recording and calls ShowConvertedSound. That is why the dialog's source includes the main form, the sound frame and the convertor. I am replacing those calls with two optional callbacks, OnRecordStart and OnRecorded, which the dialog calls only if they are set. The finished buffer takes its format from the input device's format, not from the convertor. The main form also stops owning its waves and convertor directly and goes through its Workbench.

In this file the construction shrinks to a single parent argument, and the include order changes. The callbacks still have to be hooked up, probably where Form1->OKRightDlg is set or inside TForm1, so the clip is still cleared and the converted sound still shown. Otherwise recording would silently do nothing visible. A test should construct the dialog with only a parent and check two things: OnRecordStart fires when recording starts, and OnRecorded gets the buffer with the device's format when recording stops.